The simulated scanner writes a tab-separated log of every task it receives, and the device tests read that log back to check numbering, arguments and status. The line format is defined twice: once in the simulator's writer and again in the test fixture's hand-written parser. The parser even reads the task id as a signed long while the writer emits an unsigned 64-bit number. I want the format defined in one place that both the writer and the tests use, so the two cannot drift apart. The device tests should keep checking the same things.

Today `CSimScanner::LogTask` builds each line itself. It writes milliseconds, unit name, the task id via `std::to_string` of a `uint64_t`, the command name, the command's direct children as space-joined name=value, and the status word. The children are cut to 200 characters, and tabs, newlines and carriage returns become spaces. The line is appended in one write. On the other side, `DeviceFixture::Tasks()` splits each line on tabs, demands exactly six fields, and raises `ADD_FAILURE` otherwise. It parses the id with `strtol` into a `long` and fills a local `TaskLine` struct. Nothing ties the two together: a new field or a change in escaping on the writer's side would silently break the reader. The signed id also does not match the unsigned one being written.

I'll move the format into shared code. The simulator will call a common logging routine with the task log path and unit name. The fixture's `Tasks()` becomes a one-line call to a common reader, and `TaskLine` and the local parsing go away. I could have kept the fixture parser and just fixed the id type, but that leaves the duplication, which is the real problem. The test-side record exposes the id as `ulId` (unsigned long). The children string is reached through an `Arguments()` accessor rather than a public string field, so the shared code decides how arguments are stored.

In this test file that means switching to the new record type. The id check becomes `ulId == i + 1` with no signed cast. The argument checks ("id=paperdetected" and each row's expected children) now go through `Arguments()`. The thread test's id set becomes `std::set<unsigned long>`, and the status test's "disconnectwontunlock=true" check uses the accessor. `Brief()` keeps using unit, command and status fields. I still need to check that the shared reader reports malformed lines as loudly as the old `ADD_FAILURE` did, instead of skipping them quietly.

The tests should keep pinning down several things. Tasks to either unit share one series numbered from 1. Ids are unique across concurrent senders, and the largest equals the count. The argument text for a task matches exactly. The debug-level log still carries the zero-padded task id in the unit's tags. If the argument text comes back identical through the shared writer and reader, escaping and truncation stay consistent.